When a forward step or a chunk fails partway, its error can propagate while some of its committed command buffers are still running on the queue. They may still be reading an expert slot that the next plan gives to a different expert, which corrupts that work. A failed step should leave nothing of its own still running on the queue.

In produceToken, each layer commits the attention buffer and waits on it. It then builds a PendingRoutedCommand made of shared, hits, per-miss buffers and a tail, and commits those. They are finished only when the next layer's attention has completed, or at the end of the step. If anything throws in between, the error leaves with that routed work still queued or running. That includes the router read, the planning, the streamer, or a miss read. The expert slots it reads can then be reassigned by the next plan. So I wrap the layer loop in a try block. I hold the layer under way in a local `routed` next to `pending`, and on the way out I wait for whatever of both was committed before rethrowing the original error unchanged.

Waiting must not throw or read errors, so a noexcept waitForCommitted on PendingRoutedCommand that waits only on committed buffers fits. Buffers built but never committed, such as misses whose read never landed, must be skipped. The chunk path probably needs the same treatment. The produce() contract comment should say that a failed step leaves none of its buffers on the queue. A test should inject a failure mid-layer and check that every committed buffer has completed when the throw arrives, and that the original error comes through unchanged.